The preparation folders are worked out separately in several places: the prep code, the CLI prepare command, the browse session and the benchmark. Each spells the XMLN layout and the game's maindata lookup its own way, so the CLI, tests and bench can disagree with the window. All of them should use one folder model, with absolute paths, so every entry point prepares the same folders.

Today `Folders::Beside` builds everything by hand. It makes program and game absolute, finds "maindata" ignoring case, and hangs BIN, XML, ORG, ICO and TMP under program/XMLN, with icon staging under DATA/TMP/IMG. Meanwhile the browse session resolves XMLN/ICO and XMLN/XML with `ResolveIgnoringCase`, and the CLI has its own `ToolDirs` built from /proc/self/exe. The bench passes a single hard-coded build dir. So the layout and the tool search live in several copies, and they can drift from what the window uses.

I'll have the prep struct just copy the program's folder model: `Folders::Of(const platform::Folders&)` maps each field from `platform::MakeFolders`. Its comment should say the paths are absolute because the extractor runs in the bin folder. I am keeping the prep struct with its short names rather than replacing it everywhere, because the steps use those names. The callers (CLI prepare, browse, bench, test fixture) switch to `MakeFolders`, and CLI prepare and bench to `RootsOfThisProgram().toolDirs`. Callers should test `folders.game` rather than the raw option, since relative input must work too. Tests should check that paths with blanks survive and that the tools install the way the built programs find them.